The appointment-slot form and the waiting-list form each keep their own copy of the client part: the client the form holds, whether it is new, whether the animal is a known one, the client icon colour and the found client's animals. Each also repeats the same code to fill the client part from a found client, reset it, pick an animal and empty the animal part, along with the header texts and colours. The two copies can drift apart and behave differently. Both forms should share one definition of this state and behaviour, with no visible change for users.

Right now CaseHoraireModel and AttenteModel each carry their own m_formClientId, m_newClient, m_knownAnimal, m_clientIconColour, m_animals and m_animalNames. Their fillClientFieldsByClientInfo bodies are almost line for line the same. When there is no client, each marks itself new, sets the purple icon colour and the " NOUVEAU CLIENT" header. When there is a client, each marks itself found, sets the other colour and the " CLIENT TROUVÉ" header, empties the search field, takes the client id and fills the phones, names, address, e-mail and first note. The animal selection, the reset to a new client and the clearing of the animal part are probably duplicated the same way. The header strings and colours live in each model too.

The problem is duplication of both state and rules. The shared rules header already holds template functions that take any model with matching Field names, so that is where the common code belongs. I'll add a ClientPartState struct holding the six pieces of state, with the same defaults: id "0", new client, known animal, new-client colour. Each model keeps one m_part, and the rules take it by reference. I'm not making a common base class: the Field enums differ per model and only one form has a groomer preference, and the existing rules already work with templates and same-named fields.

fillClientPart returns whether a client filled the part. The callers then emit stateChanged and return early when it didn't. CaseHoraireModel still sets Note2 to Note4 itself afterwards, since only it shows those notes. When there is no client, the texts stay as typed; only the header and state change. resetClientPart takes the list of fields to empty, because the forms differ in which client texts they hold. It sets newClient only when emptying, and always sets the id back to "0", the new-client colour and the new-client header. I need to check that this matches what each model did before.

selectAnimal uses a requires-expression on F::ToilPref, so the groomer preference is touched only on a form that has that field. It marks the form modified. If the chosen name is the last entry of animalNames, which is probably the "add new" item the service appends, it empties the name, note, breed and preference, sets the extras to "0.00" and "0" minutes, clears knownAnimal and requests focus on NomAnimal. Otherwise it sets the name and marks the animal known. It emits stateChanged either way. For a listed position it then fills the note, breed, preference, price in money format, and minutes rounded from the extra hours times 60, and returns a pointer to the animal so the caller can do its own follow-up. For a negative position it returns nullptr. clearAnimalPart empties both lists and the animal texts.

Beyond this header, both models need m_part in place of the old members. That covers the accessors (formClientId, isNewClient, isKnownAnimal, clientIconColour, isNomAnimalReadOnly), getDataFillListAnimal and getData_fillListAnimal, which includes AttenteModel's check that drops answers for a client the form no longer holds, and fillFromCaseHoraire and fillFromAttente. The per-model constants and the duplicated bodies go away. The model headers must include the rules header.

Tests should pin down a few things. Filling with no client leaves the typed texts untouched and sets the new header and colour. Filling with a client empties the search field and stores the id. Choosing the last menu entry resets the extras to "0.00" and "0" and requests focus. Choosing a listed animal fills the extras, with minutes rounded from hours. The groomer preference is touched only on the form that has it. Resetting with and without emptying affects newClient and the texts as described.